When the threshold is larger than the pixel type can hold, the half-pixel detail offset goes wrong. The subtracted amount and the cap on the offset come out as a small or negative value, so every offset flips. Large thresholds should instead clamp to the type's range, so that the offsets keep growing with the threshold up to the limit.

Right now `detailOffset` subtracts `lowBits<T>(threshold)` from the gradient and then caps the result at `lowBits<T>(2.0f * threshold)`. `lowBits` keeps the low bits of trunc(v), the way a two's-complement integer would. For bytes, a threshold of 200 gives a cap of 400, which wraps to 144. A threshold of 256 wraps the subtrahend to 0. For signed T it can turn negative. Either way the threshold's meaning reverses.

The fix I want is a saturating truncation, `vpp::saturate<T>(std::trunc(v))`, with NaN counting as 0. I'll put it beside `lowBits` in candidate_balance.h. `lowBits` stays for callers that really want the wrap. The same wrap shows up in the spatial candidate offset and in a local `lowByte` that subtracts sigma+0.4. Those should switch to the new helper, and `lowByte` goes away. Its out-of-range case gave 0, where it should now clamp.

A test should check that a threshold above T's maximum gives a cap of exactly that maximum and not a wrapped value. It should also check negative and NaN thresholds, and that in-range values are unchanged.